The daily-game test builds two fresh fixtures just to show that two players get the same board, and then builds a third to play. That is three full game setups for one test, in a suite where setup cost is probably what makes it slow. The test should keep checking every claim it makes: the daily board is the same each time it starts on a given date, the window title names the daily game, the first game of the day counts with a result line, and a second game that day is practice. It should do this with a single fixture.

Today the test loops over two players. Each gets its own GameFixture, clicks dailyButton, checks that the game is playing and that the title ends with the daily-game suffix for today, and compares the tiles picture against the first player's. Then a third fixture plays TREE and checks the counted result and the practice replay. The loop's comparison is also awkward. For player 0 it compares the board with itself, so only player 1's comparison means anything.

The sameness the test claims does not depend on separate user folders. The daily board comes from the date and the dictionary, so starting the daily game twice in one fixture tests the same thing. The test already starts it a second time to check that the replay is practice, so I capture the tiles picture after the first start and compare it right after the second dailyButton click. The IsPlaying and title checks move onto the single fixture's first start.

One edge case: if the second start reused the live board instead of dealing again, the comparison would pass for the wrong reason. It comes after QuitAndAnswer has ended the first game, so it should be a fresh deal, but it is worth a look. A day rollover between the two starts would fail the test, as before. I rewrite the comment to say that the tiles come from the date and the dictionary. The test name can stay. Nearby Resume tests are being merged and simplified in the same way to cut fixture restarts.